When the editor is still writing a movie while we upload it, the export client only sends the bytes the file had when it was opened. Today that truncated upload is reported as done and the create page opens for a movie that is not the real one. The upload should instead be refused as a movie that changed. That means one alert, one "was not uploaded" line naming it on a single visible line, no create page, "previousProofId" kept for the next export, the uploads list emptied, and the program still running. This needs an end-to-end test over the real bus.

In the delegate today, the completion callback of `uploadMediaFile` calls `uploadCompleted` whenever the delegate still exists. The progress callback posts every value, 100 included. Nothing checks the movie against what the client actually sent. The client counts the bytes when it opens the file, so a movie that keeps growing goes up cut short and is taken for done. The create page then opens, and "previousProofId" is consumed for something that is not the movie.

My plan is to measure the movie's size when the upload starts and again at completion. If the two differ, the upload goes down the same refusal path as a movie that could not be read. I measure with `QFileInfo` and do not open the file, because a named pipe called like a movie must not block the program. A missing file counts as no size at all, so a removed movie also reads as changed. Hashing the content would catch more cases, but it means reading the whole movie twice and opening it. Size is what the client itself trusts, so size is the honest check. The report of 100 also has to be held back when the size already differs, so the window does not show "Done" for a refused upload. If the movie changes only after the 100 has been taken for done, the completion still refuses it. The refusal part of `uploadFailed` becomes a shared `uploadRefused`. The closing-clients case stays in `uploadFailed`, because there the client's failure only means its page was closed.

The delegate's unit test covers grow, shrink, remove, growth after 100, and an unchanged movie, all against a scripted uploader. That test never exercises the real client sending over the bus. I also want one end-to-end case in the roads test, using the fake service. The timing has to be deterministic. I set a "hang" fault on "uploadMediaFile" so the service holds the request that ends the upload. Once `heldRequests()` is 1, everything has been sent. I then grow the file and release the held request. A `qScopeGuard` resets the service so a failing row does not leave the fault behind. The movie is created sparse at 6000000 bytes and grown to 11000000 with `resize`, which keeps the test cheap on disk.

The test checks the following. Exactly one "Alert: " line appears. Its JSON has messageText "Error" and informativeText saying the movie changed or could not be read while it was being uploaded. The output contains the "was not uploaded" line, passed through `Platform::oneLine`. No browser address is opened. "previousProofId" is still "p 2". The stored uploads list settles to "[]". The process is still running.

The second data row uses a name containing a line break and an escape sequence. The alert must show that name with the line break and the escape made visible, not raw, and the log line must stay on one line. The row carries the expected shown name separately because the alert names only the file, while the log line names the whole path.

This needs `Platform/Log.h` for `oneLine`, `QRegularExpression` to filter the alert lines, and `QScopeGuard`. I will declare the new test slot and its data slot next to the mid-upload test. The header comments of `application` and `uploadMediaFile` should also say that a movie that changed while being uploaded is refused.